Every font the game asks for is drawn with IPA Gothic, whatever family it names. The ending's closing text asks for "ＭＳ 明朝" (a Mincho face), and its credits ask for "Arial", but both come out in the gothic face. Each named family should be drawn with its own face, or with a free face that matches it, so the ending looks as intended.

The Pango text code sets a single constant family, "IPAGothic", on every font description. Its cache of the layout is keyed only on pixel size and bold. So a Font whose family is "ＭＳ 明朝" or "Arial" renders exactly like "ＭＳ ゴシック". I plan to turn the requested family into a comma-separated fontconfig list: the named family first, then the Windows name, then the free substitute. That gives IPA Mincho for anything containing 明朝 or Mincho, Liberation Sans for Arial, and IPA Gothic for gothic names and anything unknown. Fontconfig takes the first family the machine has, so a desktop that has the real fonts still uses them. A static table of exact names would be the other route, but it would miss variants such as "MS Mincho" and "ＭＳ Ｐ明朝". The cache also has to remember the family and rebuild the description when the family changes. Without that, a switch between the Arial and Mincho cards would keep the old face. The family string must now be copied rather than set as static.

The tests in the Pango test file should pin down that "ＭＳ 明朝" draws the same pixels as IPAMincho and as "MS Mincho", and that Arial matches Liberation Sans. They should also check that Mincho, Arial and the gothic all differ from one another. These expectations assume a machine without the MS fonts, as on the test box.